Two end-to-end checks in the playback tests pass or fail on timing luck, not on what the player does. The check that Alt+M does nothing once the output is closed just waits a moment for no HotKey trace, so it passes even if the key never reached the player. The restart-marker check reads the marker file at one fixed moment. Both should prove the event really happened before judging the outcome, so that a pass means something.

At the moment, after the output closes, the mute test sends "alt+m" with xdotool to whatever window has focus. It then waits 700 ms and expects no "HotKey" "Alt+M" line. If focus is elsewhere, or a held modifier spoils the key, the test still passes. I want the key to go to the player for certain. So I focus p.window with --sync and send the key with --clearmodifiers. After it I send a marker the player will surely trace: a wheel notch down (click 5) over the analyser at 60,170, which should show up as "RadioVolume". Once that line appears (within 5000 ms, and I assert it does), the player has handled its input queue past the key, probably in order. Then I can check with a zero timeout that no Alt+M HotKey came after closedAt. That turns a blind wait into an ordered check.

In the restart-marker test, the window being up is no proof that fixplay.tmp was already taken. The test checks that it is gone only after a 1500 ms wait for an "Output" "open" line. I will use testsupport::spinUntil to wait up to 5000 ms for the file to disappear, with a message if it never does. After that I keep the check that no output opens.

The test should pin down two things: the marker is consumed, and nothing plays. It should also show that the mute key is truly ignored, not just lost.